The window-manager tests can only check what the X server shows at the moments they ask, so a window that flashes in the wrong place or below another for a moment between two checks goes unnoticed. There is also no way to read the area the window manager leaves to windows, or to simulate a task bar at the bottom of the screen. We need tests to be able to prove two things. First, the start-up window opens wholly inside that area, title bar included, even when a panel appears. Second, a reminder stays above the main window in every stacking the server shows, not only in the final one.

Today the helpers in this file answer single questions on demand. onRoot, clientRect and frameRect take a QWidget, turn it into an X window with idOf, and ask the server for its position, geometry and _NET_FRAME_EXTENTS. Listed and Above read the stacking once. A test that does an action and then verifies sees only the state at that instant. Anything the window manager shows while the program is between two pumps of its events, such as a misplaced frame or a reminder briefly under the main window, is never checked. That is the gap the new task-window and greeting-window tests need closed.

I want an observer that runs on its own thread from its construction until it is stopped. On each pass it reads stacking(), finds the window of interest by its _NET_WM_NAME title, and hands the caller's predicate a snapshot plus the index. The predicate returns an empty string when the look is fine, or a failure text otherwise. I identify the window by title rather than by QWidget because the window may not exist yet when the watch starts, and because touching widgets from a second thread is a bad idea. For the same reason, frameRect, clientRect and onRoot need overloads that take a bare xcb_window_t. The QWidget versions become thin wrappers calling idOf, so their behaviour stays the same. The snapshot caches titles lazily, since reading every title on every pass is a round trip each. An empty cached title is simply read again. frame(i) is read at call time rather than captured with the stacking, and its comment should say so.

The counters are atomics: the number of looks in which the window was listed, and the number that were wrong. Only the first wrong text is kept, guarded by a mutex, because the post-increment test on the wrong count lets just the first wrong look through to the assignment. Text() takes the same lock and reports "N of M looks wrong; the first: ...". Looks where the title is not yet listed are skipped and not counted. That makes "from the moment it lists the window" the natural start of the check. The loop has no pause between passes, so it probably runs as fast as the server round trips allow; I should keep an eye on load. If the display is not usable, no thread starts. Stop() sets the flag and joins if the thread is joinable, and the destructor calls Stop(), so a test that returns early still joins the thread.

For the placement test I need WorkArea(). It reads _NET_CURRENT_DESKTOP, falling back to desktop 0 when that property is missing, then takes the four values for that desktop from _NET_WORKAREA. If too few values come back it returns a null QRect rather than reading past the end.

The panel helper creates a full-width dock window, height pixels tall, at the screen's bottom. It sets _NET_WM_WINDOW_TYPE_DOCK and a _NET_WM_STRUT_PARTIAL that reserves height at the bottom from x 0 to width-1, then maps it. It polls every 5 ms, up to WaitLimitMs, until the work area's height has dropped by exactly height from its value before the panel, and then requires Sync(). That way ok() means the window manager has really taken the panel in. The destructor destroys the window, flushes and syncs, and does nothing if no window was ever made, as happens when the display is not usable.

The header needs the new declarations and its top comment extended. The greeting test should cover four panel cases: before the main window shows, none, while the windows open, and once the start-up window is up. In each, the watch must see the start-up window's frame inside the work area in every look, with the last case checked only from the point the panel is noticed. The task-window test should watch that the reminder is above the main window in every look, across repeated hand-overs and hand-backs.